When the user logs off or Windows shuts down, a running program built on this form framework does not exit cleanly. Its message loop keeps running and the application never terminates on its own. When the session ends, the program should stop its loop and quit in an orderly way.

Today TFormPeer::Message handles WM_CLOSE by calling Close(), but it has no case for WM_ENDSESSION. That message falls through to default, and nothing tells the application to stop. Windows sends WM_ENDSESSION with wParam nonzero when the session is really ending. It is sent with wParam zero when a shutdown was cancelled, and in that case we must not quit. So I check wParam, and I also check that the global Application exists, before calling Application->Terminate(). Terminating the application, rather than just closing the form, ends the loop for the whole program, which is what an ending session means. I return 0 either way.

While I'm in the switch, there is an empty WM_CTLCOLORSTATIC case that only breaks. It behaves exactly like default, so I drop it. To test this, send WM_ENDSESSION with wParam set to 1 and confirm the loop exits. Then send it with wParam set to 0 and confirm the application keeps running.